A bookmark file can point past the end of its text, for example when the text got shorter after the bookmark was saved. Opening such a bookmark file should still open the text and keep every entry. An entry beyond the end should land on the last page with its saved label. Today nothing pins this down, so stale bookmarks could be dropped or mislocated without anyone noticing.

The test that opens a bookmark file writes a siori with a last position on line 4 and one entry on line 6 labelled "stale label". It then checks that the text opens and that the entry lands on page 3, and that its label is refreshed from the text of line 6. It says nothing about an entry whose line lies beyond the text. That case is real: the text can change after the siori is saved, and the reader side now saturates huge line numbers to INT32_MAX instead of failing. Whatever mapping turns an entry position into a page probably needs a look, to be sure it clamps to the last page rather than rejecting the entry or overrunning.

I add a second entry at line 99999 labelled "past the end". The entry count becomes 2. GetEntryPage(1) must equal getPageCount(), the last page. Its label must stay "past the end", because there is no line to take a fresh label from, unlike the first entry. The first entry's page and refreshed label stay checked as before, so the in-range behaviour is still pinned.